When the user chooses to disconnect from the server, every room window and private chat window says that the connection to the server was lost. That reads like a network failure when the user simply asked to leave. A user-initiated disconnect should get its own note, such as "Disconnected from the server.", and the message about a lost connection should be kept for real drops.

Today TForm1::ConnectionLost() takes no arguments. It writes a note, switches to the not-in-a-room look while keeping the room name in the selector, and sets the rejoin wish. TForm3's private chat windows only write the note, and both always report a lost connection. The notifier cannot tell the window why the connection ended. So I am adding a defaulted bool byUser parameter to ConnectionLost in both classes. The existing callers keep compiling and keep the old meaning, and only the disconnect path has to pass true. In TForm3 the note becomes "Disconnected from the server." when byUser is set. The room window's implementation needs the same choice of wording.

What I still need to check is whether a deliberate disconnect should arm rejoinPending_ at all. Rejoining after the user chose to leave might be unwanted. I'll look at how reconnect uses RejoinPending before deciding. Alongside this I'm giving the room window public kWidth/kHeight constants (541 by 388) for its normal size and an OpenPanel helper that empties a panel's list and shows the panel over the transcript. I'm also forward-declaring QListWidget for that helper. The room list's double-click will go through frame_->ShowRoom instead of its own search of the child windows by exact title. Tests should pin down both note texts for each window type, and that double-clicking a room whose window is already open brings that window to the front.